Document screens have no way to refuse a save or a delete for reasons of their own, such as a day that is already closed. The framework only applies the header checks and the status gate. A screen needs to be able to say why it refuses, write nothing, and, for a delete, not ask the user a question it will then ignore.

In glSave, DocumentScreen returns when AllHold(headerChecks()) fails, and otherwise goes straight to dropping the entry rows and checking the line count. In glDelete, it checks the gate for GateAction::Delete and then asks AskYesNo(m_spec.deleteQuestion). Nothing in between lets a subclass veto either action. I'll add two protected virtuals, refuseSave() and refuseDelete(key), that default to false. The subclass tells the user why and returns true to refuse. A check in the header list doesn't fit: a closed day is not a panel condition tied to a control, and a delete has no header checks at all.

The order matters. The save refusal comes after the header checks hold and before the lines are looked at, so an empty header still reports itself first. The delete refusal comes after the gate and before the question, so the user sees only the reason. The header comment needs updating to match. A test should pin down a few things. A refused save shows only the reason, stays in insert mode, and writes nothing. Clearing the refusal lets the save go through. A refused delete shows only the reason, with no question even when a yes answer is queued, and the row stays.